Games that find each other by LAN discovery broadcasts don't see sessions across the virtual network. Those discovery packets should reach other lobby members, and be seen on the local LAN too, so LAN-only games work over the VPN. Users need a way to turn this off.

Today `forwardOutbound` reads each packet from the adapter and checks its IPv4 length. If another lobby member exists, it sends the packet to the peer that owns the destination, or, when no owner is found, loops over `knownPeers` and sends to everyone except `ownPeerId`. Nothing treats discovery traffic specially. The member also holds no state that could copy such packets between the adapter and the real LAN. I am adding a `Discovery` member and giving it every outbound packet that passes the length check first. If `fromAdapter` returns false, the packet is dropped before any sending, probably because discovery has taken it over. Discovery runs before the member check, so it still sees packets when the user is alone in the lobby.

The copying itself (`copyLanDiscovery`) probably also needs to broadcast to every member. So I am moving the send-to-everyone loop into `sendToEveryMember`, rather than writing it a second time. The peer exclusion and data channel stay exactly as they are. Tests should check three things. Packets that discovery rejects are never sent. Unicast packets still go only to their owner. Broadcasts skip our own peer id.